Only the local-seat tests can deal a chosen hand to seat 0 from the wall. Other action tests, such as ones checking whether a claim or meld fits without drawing it, need the same realistic hand setup. Make it available to every action test.

Today the helper that deals the local hand lives inside the LocalSeat fixture. It deals groups of four with PlayerDraw while at least four codes remain and fewer than twelve are dealt, then one tile at a time through slot 3. The comment says the hand ends sorted. DaoPu is being split so its fit check can be called on its own, and those tests need a dealt local hand. They should not have to inherit from LocalSeat or copy the loop. Moving the helper up into the shared base fixture, next to dealSide and discardBy, keeps one definition. The obvious alternative, a free function, would need the fixture's client and seatOf, so a protected member fits better.

The body moves unchanged. It uses size_t, so the shared header needs <cstddef>. LocalSeat loses its copy, and its callers should keep resolving to the inherited one. That needs a check that the base really is ActionTest. The unsigned subtraction codes.size() - i cannot underflow, because i never passes the size in the first loop. Tests should pin down that a 13-tile deal gives three draws of four plus one single, that the hand ends sorted, and that the new fit check agrees with DaoPu on whether an action is accepted.